An offline render from the command-line tool starts a full pool of sample-loader threads, one per CPU, even when every note ends inside its preloaded frames and nothing is ever read from disk. That costs time and resources for short renders. A render should start loader threads only when a voice actually needs frames from disk, and its output must stay identical to what it is today.

Right now prepareToPlay in the harness creates each StreamingSamplerVoice with nullptr for its loader pool, so the voices fall back to the process-wide SampleLoaderThreadManager, whose threads start as soon as it is constructed. I want the harness, before prepareToPlay, to be able to own a pool built with start = false. The voices would register with it, and its threads would start only when startLoaders() is called. An offline render would call that once a voice first needs frames from disk. The live editor could keep the shared pool. The owned pool must outlive the voices, so it is held in a unique_ptr that the destructor clears after the voices are gone. Asking for it after voices exist is a mistake: I assert against that and otherwise ignore the call. To support this, the manager needs a startThreads() that skips threads already running, and registerVoice should not wake a thread for a voice that has no note. The render command opts in.

The test should render one note of 441 frames and one of 66150, each with an owned pool and with the shared pool. The short note must leave the loader threads stopped, and the long one must start them. Both renders must give bit-identical output with no ring timeouts.